The export scripts, like the other scripts the app sends with a file or folder path (auto-save, numbering, PDF import, outline export, text export), each turn the path string into a file object in their own way, so path handling can differ between features. I want every script that receives a path from the app to resolve it through one shared, consistent treatment, so paths behave the same wherever they are used.

Right now `documentExportRun` sends the body, an optional `param` line for PDF, then `folderLine`, which builds the destination with a bare `new Folder(...)`. `fileExportRun` builds the source with `new File(...)` the same way. Any path quirks get handled separately in each script or not at all. I want one script piece, held with the other shared pieces, that each path-taking script carries. The exporter then calls its helpers, `kxFolder` and `kxFile`, instead of the raw constructors. Keeping this as one piece, rather than patching each body, keeps the behaviour in one spot. The autosave, numbering, import-PDF, outline and text-export builders prepend the same piece.

Order is the subtle part. In `documentExportRun` the piece comes before the body, and the folder line follows both, so the helpers exist in time. In `fileExportRun` the `afile` and `afolder` lines come ahead of the piece, so I am counting on the helpers being plain function declarations that hoist. That is worth confirming in the piece itself. For the autosave installer the piece has to live inside the escaped program text, or the startup copy would lack it. Routing both autosave paths through one helper keeps them from drifting apart. Tests should pin down exactly where the piece sits in each script, and that the exporter emits the helper calls with the path still escaped by `scriptText`.